When the setup user tries to close the User Maintenance window, the prompt asks whether to end "Brixolt". The program is now called Quendle, so the question should say "Quendle". That way users see one product name in all dialogs and titles.

In UserMaintenance::closeRequested, the close is allowed straight away unless the current gstrUserID matches core::SetupUserId(), ignoring case. If it matches, the code shows a Yes/No question box titled "Select User ID". Its text ends with "Do you wish to end Brixolt?". Yes maps to CloseAnswer::EndProgram, anything else to CloseAnswer::Stay. The only problem is the stale product name inside that literal. The rest of the rename is happening alongside it: the integrity-check and query-tool titles, the locked-tables message box, and the default edit set name.

I am changing only the product name in the string. The wording, buttons, icon and title stay as they are, and so does the control flow. The odd "IncrTimOutCtr" phrasing is unclear, but it is out of scope here. A test could drive closeRequested as the setup user through a scripted prompter and check that the message ends with "Do you wish to end Quendle?". It should also check that Yes gives EndProgram, and that a non-setup user still gets Close without any prompt. I should also grep the project for any "Brixolt" left over.